The test helpers are scattered and each suite waits in its own way. Sound tests wait five seconds for playback to finish. Wave output tests wait five or ten seconds, or poll in a hand-written loop. Chat tests pump events for twenty seconds. On a loaded build machine the short waits can fail for no real reason, and when a poll gives up the failure rarely says what was being waited for. The shared test support files should live in one predictable place with consistent names. Every wait should use one generous bound and, when it times out, report what it was waiting for.

The sound manager tests now wait for the player with `out->WaitIdle(5s)` after each play. In `NewSoundReplacesLoopingOne` they wait with their own loop: up to 30000 one-millisecond sleeps until `sink->FramesOfLatest()` reaches 600, then a separate `ASSERT_GE` that carries the message "the looping sound repeats". The wave output tests duplicate that loop in `WaitForFrames`, and the ALSA case uses `10s`. The chat link tests call `platform::dde::PumpEventsUntil` with `20000ms`. So the same question, how long a test may wait on a background thread, has three or four answers, and the shortest one is the most likely to fail on a busy machine.

I want one bound and one polling helper, shared by every suite. They belong with the other shared test support under the paths platform's test support folder, which is where the file-bytes and temp-folder helpers are going too. The helper should return a gtest `AssertionResult` built from a description, so that `ASSERT_TRUE(WaitUntil(..., "the looping sound repeats"))` reports its own reason on timeout. That lets the manual loop and the trailing `ASSERT_GE` collapse into a single assertion. I could instead keep the sleep loops and raise every `5s` to a bigger literal. But the literals would drift apart again, and the loops would still fail silently. The waits that need GUI events keep their event pumping by wrapping the condition in the dde test support's `WithEvents` rather than keeping a separate pumping waiter.

In this file, every `WaitIdle(5s)` becomes `WaitIdle(WaitBound)`. The chrono literals and the `<chrono>` include then have no use here and can go. `WaitIdle` keeps taking a duration, so the bound must be a duration constant and not a function. The frame check in the looping test keeps its exact condition, `FramesOfLatest() >= 600`, so the test still proves that the 200-frame loop played at least three times before the second sound replaced it.

The support headers move into `tests/support` subfolders. That means the services test support include and the mmsystem wave-bytes include both change path. The wave-bytes helpers also leave the odd global `::wavetest` namespace for `platform::mmsystem::test`, so `Tone` has to call `MakeWave` and `Le16` through the new namespace. `WriteBytes` becomes `WriteAll`, matching the `ReadAll` the chat tests now take from the paths support. The services support header probably re-exports it, so every caller in the services tests must be renamed together. The resource-paths and desktop tests are among them, and any remaining callers still need a look.

One edge case matters. `MissingOrBrokenFilesFailEveryTime` writes a truncated RIFF header through the same writer, and the string literal contains embedded NULs. `WriteAll` must keep taking something that preserves the literal's length as the old writer did, or the broken file would change shape. I'll check its signature before relying on it. A longer bound also makes a real hang take longer to report. That is acceptable, since a hang is a bug anyway and the message now names what stalled.

There is no new behaviour to test here. The sound tests should pass unchanged: two sounds recorded in the replace case, the kept clip replayed after its file is deleted, and the same log text for the missing and broken files. What I want the suite to pin down is that a timed-out wait fails with its description. I'll check that once by hand, with an unreachable frame count, rather than leaving a deliberately failing case in the suite.